A few lines in the clipboard tests, and in the clipboard implementation alongside them, run past the project's line-length limit, so running the formatter over these files rewrites them. The lines should be brought into the project's formatting style so the formatter leaves the files unchanged and later changes carry no unrelated reflow noise. Test behaviour must not change.

In the clipboard tests, two lines are too long. One is the expectation in TextGoesOutAsUTF8AndComesBackAsUTF16 that compares system->Text() to the UTF-8 bytes. The other is the range-for in InitializeSubscribesTheFourEditRequests over the four edit request IDs, NID_EDIT_CUT_REQ through NID_EDIT_DELETE_REQ. The fix is purely layout: wrap both the way the formatter would. For the expectation, I break at the boundary between the two adjacent string literals and align the continuation under the first literal. For the loop, I move the braced list of IDs onto its own continuation line. I'm not changing any tokens, so what each test checks stays exactly the same.

The one detail that matters is the UTF-8 literal. It is deliberately split after the \x9f escape so that the following "e" isn't absorbed into the hex escape. The wrapped form has to keep those two literals separate rather than merging them into one string, or the expected bytes would change. The same kind of reflow is also needed for the NID_EDIT_CUT_REQ Register call in LClipboard::Initialize. There is nothing new to test; the existing tests passing unchanged and a clean formatter run are the checks.